A few cases in the unit test suites pin down helper behaviour that we no longer want to lock in: TrimNull cutting at the first NUL, MyMakeSureDirectoryPathExists creating every folder up to the last separator, InitXML refusing a target whose folder does not exist, and UserFolderName falling back to "DefaultUser". These cases should be dropped so the suites only hold behaviour the project still commits to. The suites must keep building and passing.

Right now the suite checks that modAPI::TrimNull returns everything before the first NUL, and an empty string when the NUL comes first. It checks that MyMakeSureDirectoryPathExists returns 1 and builds "a/b/c" from ".../a/b/c/file.txt" without creating the file, and also accepts a trailing slash. Elsewhere, modXML::InitXML is expected to return 3, leave no file behind and log "Error occured in modXML.InitXML. Error No : " when the target folder is missing. modCommon::UserFolderName is expected to map a status of 3 or an empty name to "DefaultUser". I am deleting these cases outright rather than rewriting them, because rewriting would only pin a different version of the same behaviour. The reasons these helpers should stop being pinned probably lie in work elsewhere in the project, and that needs a look before I rely on it.

I keep the neighbouring tests as they are. Wrappers.FailuresWriteTheSystemCallLine still checks that a failing MyMakeSureDirectoryPathExists returns 3 and logs its "Error number: " line, so the error path stays covered. After the deletions I need to confirm the files still compile. Includes or helpers such as QFileInfo, TempTree or AppFolder may now be used less, and a now-unused include should go. Any other test or code that calls TrimNull or UserFolderName also still needs a check. The measure of success is simply that the remaining suites build and pass unchanged.